In the Graph tab, holding an arrow key to move through commits sends one commit-detail request per row, and moving through files does the same for file diffs. The graph worker computes every one of those requests in turn, even though only the newest answer is ever shown and the rest are thrown away when they arrive. On a large repository each request can take a while, so the detail pane falls far behind the cursor. Requests that the UI has already replaced should cost next to nothing, and the detail for the row the user stops on should appear promptly.

Today every detail and file-diff request goes through a `RequestSlot`. `issue()` hands out a new generation, and the task carries it to the graph worker. When a reply comes back, a generation that is no longer current gets dropped. `retire` advances the slot when a request is abandoned, so the late answer is ignored as well. All of this filtering happens on the UI side, after the worker has already opened the repository, read the commit or range, and built and coloured the diff. The worker cannot tell which of the queued tasks still matter, so a burst of key repeats turns into a queue of full computations whose results are thrown away.

The fix is to let the worker see the newest generation of each slot. I want a shared atomic per slot, `detail_latest` and `file_diff_latest`, held in `GraphTab` as shared pointers. Each task struct gets a pointer to the matching atomic. Before doing any work, the worker compares that atomic with the task's own generation. If they differ, it answers at once with the existing failure reply, and the UI drops that reply for its stale generation anyway. I prefer this to draining or collapsing the channel in the worker. It needs no knowledge of the queue and no change to how replies are matched. The generation check that already exists stays the final authority, so a check that races with a new request and wrongly answers "superseded" is never shown to the user. Relaxed ordering is enough, because the value is only a hint about skipping work.

In this file, every place that writes the slot's generation must also publish it. I'll add a small `issue(slot, latest)` helper that calls `slot.issue()` and stores the result. `retire` gains the atomic too. When it advances an in-flight slot, it stores the slot's new generation, so a request abandoned because the selection cleared or the file diff was dropped is skipped too and not just ignored on arrival. `retire` stores nothing when nothing is in flight, because no queued task needs skipping then. All four send sites, `LoadCommitDetail`, `LoadRangeFiles`, `LoadCommitFileDiff` and `LoadRangeFileDiff`, must use the helper and pass the matching pointer. Commit and range detail share `detail_latest` because they share `commit_detail_slot`. Both file-diff kinds share `file_diff_latest`.

For edge cases, the pointer defaults to null, and a null pointer means "always compute". Other callers and tests that build tasks directly keep their current behaviour. The atomics start at 0. I should check that a slot's first `issue()` never returns 0 in a way that matters. Since every send publishes its generation before sending, the task that was just sent always matches unless a newer one has been issued since. The worker might also read the atomic after the UI has advanced past the task but before the newer task is queued. Skipping the older task is still correct in that case.

Outside this file, the protocol header needs the `LatestGeneration` alias and the new fields. The task runners need the superseded check at the top of each of the four `run` overloads. `GraphTab` needs the two atomics. I'll also document the behaviour next to the protocol's existing comment about cheap reloads.

The test should set the shared value to 5 and run a commit-detail task with generation 4. It should expect a reply that keeps generation 4 and has no detail. A task with generation 5 should compute normally with a detail and no error. A file-diff task with a stale generation should come back without a diff. Together these pin down that the skip depends only on the generation not matching the latest one.